The attendance member card and the register enquiry card each have their own copy of the "show the profile picture, or initials if there is none" logic. That copy includes the check that treats an empty or "null" image value as missing. The copies can drift apart. Both cards should share one behaviour for choosing between a photo and an initials avatar, so members look the same everywhere.

Today the attendance card builds its leading widget through a local leadingOf helper. When isEmptyText reports the profileImage as empty, that is, the string is empty or equals "null", it returns a rectangular MyTextAvatar of kAvatarSize. Otherwise it returns a ZoomProfileImage loaded from kProfilePictureFolder. The enquiry card's leading function repeats the same branch with its own copy of isEmptyText. Because the logic is duplicated, a fix such as treating another sentinel value as "no image" would have to be made twice.

I'm routing both call sites through one shared helper, profilePictureOrInitials. It takes the folder, the image name, the display name, the size and the parent, and I'm deleting the local copies. Passing the size explicitly keeps each card's kAvatarSize in control. The shared helper has to keep the same decisions: empty and "null" both mean initials, and the shape stays rectangular. I still need to check where it is declared and that this file includes it. A test should pin down that "", "null" and a real file name produce an initials avatar, an initials avatar and a ZoomProfileImage respectively.